The memo windows' menu shortcuts only work because the main message loop asks each message's top-level window for its class name. When that name is "TForm2", it translates the key through a table it hard-wires. Any other form that wants shortcuts would need the loop edited.

Forms should be able to declare their own keyboard shortcuts. Those shortcuts should be translated before keys reach the form's child controls, and the loop should stay generic. Separately, destroying a hosted window's owner should still tell the client that its window is gone, so no client is left holding a dead window.

Today the loop calls GetAncestor to find the root window, reads its class name, and compares it with "TForm2" before calling TranslateAcceleratorA with MemoAccelerators(). That ties the host-agnostic loop to one form. The host already knows which windows are its own: HostedClient checks the class's window procedure against HostProc and reads the THost from kHostSlot. I'll split that lookup into a private HostOf so both HostedClient and a new loop hook can use it. Each THost carries an HACCEL that the form sets through THostedWindow::SetAccelerators and does not own. The hook finds the root of msg.hwnd and translates only when that root is one of ours and has a table. A null hwnd, a foreign root, or no table all return false, and the loop then dispatches as usual. Keeping the table per window, not in a class-wide registry, lets two memo windows differ later. Setting it before Create has no effect, because Host is still null then, so TForm2 sets it right after Window.Create.

The destructor currently clears Host->Client before Destroy, so a client being torn down never hears WindowDestroyed. That leaves an editor like Memo1 still holding its HWND. I'll let Destroy notify normally. Forms that are their own window's client, such as TForm2, must then destroy the window in their own destructor while their members are alive; the header comment needs to say this. Tests should check that Ctrl+Y and Ctrl+A on a memo's child become commands, and that keys in non-hosted or table-less windows pass through.